When new articles are created from a supplier's expense invoice, two things go wrong. The supplier's code typed on an invoice line should become the new article's code, and it should still be editable before the articles are created. With stock control on, a line that names no warehouse should not silently move no stock. If there is only one warehouse, it should be offered and the purchase should reach its stock. If there are several, nothing should be guessed, and saving the invoice should say which lines moved no stock.

The article-creation flow from an expense invoice (the AltaArticulos suite) already has tests. They check that a new article is linked to its line and that its stock is the bought quantity, and that typed names are looked up as values. Nothing there pins what happens to the code typed on a line, or to the warehouse a candidate gets when the line has none. I want the test suite to fix both behaviours, next to the document-level and page-level tests that cover the same warning.

For the code, the candidate built from a line should carry the line's code, trimmed. A line with " PRV-778 " should yield "PRV-778", and a line with no code should yield an empty candidate code. The user may overwrite it in the grid, so the test types "LEV-1" on the second candidate through Teclear before calling GenerarNuevosArticulos. It then reads both created articles back and checks that each has the expected code. This covers the two paths that matter: the code carried over from the line, and the code typed by the user. Trimming is worth asserting because invoice text often comes padded.

For the warehouse, the rule has to match the document rule that the effects tests describe. With stock control on and exactly one warehouse, a new line without one takes it. With several, nothing is guessed. I could make the article-creation dialog pick the first warehouse, but that would hide a wrong choice. Offering a warehouse only when it is unambiguous, and otherwise leaving it to the save to report, keeps one rule across the dialog, the document and the page. The candidate's descripcion_almacen is what the user sees, so the test asserts on it. It should be empty with two warehouses and "Central" with one.

Edge cases follow. With two warehouses the invoice must still save. GuardarRegistro should succeed, and ActualizarReferenciasDataSet should report one line updated. The only message should be the exact warning, naming "Línea 1: HF Harina de fuerza", that is, the code and then the description. The created article's total stock should stay at zero. With one warehouse, Mensajes must be empty, articulos_stock must hold one row for warehouse 1 and the new article, and the total stock must be 3. I switch stock control on with Interruptor("control_de_stock_en_articulos"). I run the two-warehouse case first, inside its own scope. Then I delete warehouse 2 and run the single-warehouse case, so the fixture's second warehouse is what makes the first case ambiguous.

Other places have to agree. Probably the candidate builder needs to read the line's code and trim it, and probably it needs to count warehouses when stock control is on. The save path of the master-detail document must produce the warning with exactly this wording, because the effects test and the expense-invoice page test expect the same sentence. The page test also expects the page to close after showing it. The exact string ties the three suites together, so I copy it character for character, including the accented "líneas" and "Línea".

What the tests pin down, then, is this. The code passes from line to candidate to article, trimmed and editable. A single warehouse is offered and stock is moved into it. Several warehouses lead to no guess, a successful save, one precise message and zero stock. Stock control being off is covered by the effects test, so I leave it out here.